The case-blind text comparison that follows SQLite's NOCASE order is fast only for part of the keys an index walk sees. Keys that agree exactly but are shorter than eight bytes, or whose length is not a multiple of eight, still compare their tail one folded byte at a time. Any word that contains a NUL also drops to the byte loop. Equal keys are compared on every row, so this cost adds up. Equal keys of any length should take only a few instructions, and every ordering result must stay exactly as SQLite's own comparison gives it.

Today `compareNoCase` reads eight-byte words from both texts while a whole word fits in the common length. It stops at the first word that differs or that holds a NUL, then finishes byte by byte, folding ASCII letters, and falls back to the length difference. So a seven-byte key that matches exactly takes seven trips through the byte loop. A twelve-byte key takes one word and four bytes. A matching word with a NUL in it gets re-examined byte by byte. None of these cases needs folding.

The key observation is this. Where the common part agrees byte for byte, NULs included, the answer is always the length difference. A NUL in `a` ends the comparison, but everything before it agrees, and the comment says the byte loop then lets the lengths decide too. I'll check that against the NUL branch in the byte loop before I rely on it.

That gives three fast exits. First, an equal word holding a NUL can return the length difference at once, without breaking out. Second, if the word loop runs to the end without a mismatch, one more word read at `common - 8` covers the leftover tail by overlapping bytes already checked. If it matches, return the lengths. Third, when the common length is from four up to seven, two overlapping four-byte reads cover every byte, the first at 0 and the second at `common - 4`. Below four, the byte loop stays as it is.

I prefer overlapping reads to a masked partial word. They never read past `common`, they need no endianness-dependent masking, and each read goes through `memcpy`, so alignment is no concern. I'll compute the length difference once as `byLength` and use it for every exit, including the final return.

The fall-through cases need care. A word that differs leaves `at` at its start, so the byte loop finds the first difference there, exactly as before. If the loop finishes but the overlapping last word differs, the difference must lie in the tail that starts at `at`. The loop resumes there, and the bytes before it are known to agree. A short text whose halves differ simply starts folding from byte zero.

The tests should pin pairs that hit each path against SQLite's real NOCASE result. These include a five-byte case-only difference, and a NUL inside a five-byte key whose last byte differs. They also need nine- and ten-byte keys that differ in the tail or inside the first word, a NUL inside a word followed by a case difference in the tail, sixteen bytes that differ only in the last byte, and a NUL early in an eleven-byte key that differs at the end.